In the route editor's list of routes or filters, the first column (the name, headed by the list kind's heading) is too narrow. It should be wider, and the "Type" column should have a set width. The test for each list kind should pin both widths so they stay put.

Today the test `EachListKindShowsItsRowsInIdOrder` checks that the list has three columns. The first has the kind's heading and a width of 1500. The second is headed "Type". The third, TypeID, is hidden with width 0. The second column's width is not checked at all. I want the first column at 2000 and the second column at 1000. That gives names more room and still leaves Type readable.

The widths probably live where the list's columns are built for each kind, and that code still needs a look. Each kind should get the same widths, because the test loops over every kind with one set of checks. The TypeID column must stay hidden at 0. The test should assert both the 2000 and the 1000 widths for every kind. That way neither the name column nor the Type column can drift without a failure. Headers, key order and the selection of the first key keep their current checks.